The CLI's free functions use PascalCase names such as CommandFailed, AddRunCommand and RunScenario, while other parts of the codebase, like host::path_text, use snake_case. This makes the code inconsistent to read and call. All free functions should follow the snake_case convention, with no change in behaviour.

Right now this file defines CommandFailed, which prints "kelv: " plus the message to stderr and throws CLI::RuntimeError(1). It also defines AddRunCommand, whose callback calls app::RunScenario and routes both ScenarioError and other std::exception failures through CommandFailed. Names like host::path_text and host::file_path are already snake_case, so the PascalCase free functions are the odd ones out. I am renaming rather than wrapping or aliasing. Keeping two spellings would only spread the inconsistency further.

The rename has to land across the project in one pass. main calls every add_*_command registration and prepare_console/utf8_arguments. The runner tests call play_scenario, parse_scenario_text, find_host_workbook and run_scenario. Other command files and headers probably need the same treatment. Types like ScenarioError and Options keep their names. The error message text, the exit code and the catch order stay exactly as they are. The existing tests, recompiled against the new names, should still pass and pin this down.